The graphics device has no place to keep the current values of the built-in shader parameters, such as matrices and other engine-supplied uniforms. Rendering code needs one per-device store it can read and update, so that these values stay consistent across draws.

Right now GfxDevice holds the GLES state object, fog parameters, frame stats and a renderer id, but nothing for built-in shader parameter values. Code that wants to set or read them, probably things like view and projection matrices, has nowhere shared on the device to do it. The header under Runtime/GfxDevice already has a type for these values, so the natural step is to include that header and store one value member next to m_FogParams and m_Stats. I will expose it through a non-const reference accessor, written like GetFrameStats, so callers can change it in place.

I prefer a plain member to a lazily made pointer. It has the device's lifetime, and the state objects are already owned by the device in the same way. The type's default construction decides the starting values, so I still need to check that its defaults are sensible. A test should check that writes made through the accessor show up in later reads on the same device.